The design check reads accelerator letters without knowing the menu's code page, so letters outside plain ASCII can be read and compared wrongly. The check should read and compare them in the menu's own code page, defaulting to CP1252. A caption whose text before the tab holds "& " should count as needing no properties for accelerator-clash, like one ending in a single "&".

Today TDesignChecker::Check takes the menu tree, the outline tree and a set of ignored rule ids, and nothing about the code page. So accelerator-clash works on caption bytes with no encoding. In a menu saved in, say, CP1251, the letter after "&" may be a non-ASCII byte, and two such letters could be treated as equal or different wrongly. I am adding a charset parameter after ignore, defaulting to a DefaultCharset constant of "CP1252". Making it a defaulted parameter keeps existing callers compiling. The design check window passes codec.Charset() with an empty ignore set. An unknown name raises Exception rather than silently falling back, so a bad code page does not yield quiet mis-findings.

I am also refining the header comment on accelerator-clash. Only the text before the tab counts, so shortcut text after it is ignored. A caption there that ends in a single "&" or holds "& " needs no properties, since "& " marks no letter. Tests should check that two CP1251 captions whose accelerators differ only in case clash, that an unknown charset throws, and that "Save & Exit\tCtrl+S" is handled without properties.